When a worker thread runs a request against a lock box (serial number, lock time, short admission, database changes), the request is handed to the client's thread and then waited for in two separate steps. The caller wakes once for the hand-over and again for the answer, which costs wake-ups and CPU time when many boxes are driven at once. A wait that gives up can also leave a request in flight that nobody reads. The worker should sleep until its request has ended, or until nothing was sent, in a single wait. It should get its own answer, fail at its time limit or when a new chain replaces it, and leave the client idle for the next request.

Today runDvSerial, getLockTime and shortAdmission each call awaitRequest(issue(kind, items), 60). issue goes through start(), which hands a lambda to runOnOwnThread and returns the id only once that job has run. When the caller is a pool thread it therefore blocks twice: first until the client's thread has started the request, then in awaitRequest until the request ends. The job in start() also calls m_progress.notify() unconditionally after storing m_pending, so anyone waiting on m_progress wakes at every request start, not just at ends.

First I pull the body of start()'s lambda into its own function, begin(), which returns the new id, or 0 when replace is false and something is already open or pending. start() keeps its behaviour by assigning begin()'s result to the shared id. In begin() the notify moves inside the replaced != 0 branch. The only wait that a request start has to end is one for the request being replaced. A caller waiting for the new request should not be woken before its answer. I expect start()'s own hand-over still completes through runOnOwnThread's mechanism rather than through this notify, but that needs a look before I rely on it.

Then exchange(kind, items, seconds, replace). On the client's own thread it simply calls begin() and then awaitRequest(). From another thread it queues a job that calls begin() only if a small shared Handover record has not been marked givenUp and Wait::quitting() is false. The job records the id through the issued callback, sets ran, and notifies only if the request is not open afterwards. That covers the cases where nothing was sent or the request ended synchronously. An open request wakes the caller itself when it ends. The caller waits once on m_progress with a predicate: if there is no id yet it waits for ran, otherwise for the request to stop being the open one. I choose a shared record over a blocking invoke because the job may run after the caller has given up. In that case the job must send nothing, and it must not touch the caller's stack.

The edge cases come after the wait. If takeResult succeeds, that is the answer. If the job ran and either sent nothing or its request is no longer open, I return the default result. On timeout I set wait to LW_STATE_TIMEOUT. Then I mark givenUp so a job that has not yet run sends nothing. I also queue a cleanup that, if the request is still open, calls dropReply(true) and finishRequest(false), so nothing stays in flight for nobody.

takeResult gets the block from awaitRequest that moves the answered rc, data and db rows out, using std::exchange on the rows so they are not kept. awaitRequest then calls it too, so the copy-out logic exists once. I add requestOpen(id) as a small locked check. The three callers switch to exchange with 60 seconds. The header needs the new declarations, and dbChange is probably a caller worth moving as well.

The test should run a change from a QtConcurrent thread while the client's event loop turns on the test thread. It covers four cases: answered at once, answered late within the limit, given up at the limit with LW_RC_NO_ANSWER, and replaced by a new connect chain, which must fail. After each case the client must return to idle, and a following change from a pool thread to a different member must succeed. It uses a different member because one that was given up may still be carried out late.